When the stored reminder entry holds a value Padmora could not have written itself, such as a date typed in by hand, an unquoted comma list, or wide letters, the store is currently left exactly as it was. These values should count as "no date", the same as other readable entries without a usable date: the update reminder starts afresh from today and the store is rewritten. Stores that cannot be read at all should still be left untouched.

The data table for this test has a `rewritten` column, where false means the file is left exactly as it was. Today the false group holds the unreadable stores (binary garbage, an unclosed section, a huge file) and also three readable stores with foreign values: a plain date, a list and wide letters. The true group covers readable stores with no date, such as "next week" or a locale date stored in Padmora's own form. I don't think the distinction holds. A value Padmora never wrote is just as much "no date" as words it did write. A plain date typed by hand is not in the form Padmora stores, so it should not be trusted as a reminder date either. I'll move the list and wide-letter rows into the true group and replace the plain-date row with two hand-written dates, 2026-01-01 and 2026-12-01, both expecting a rewrite. The comment explains why hand-typed dates count as no date.

The reading code probably bails out without writing when a stored value fails to decode. It needs to fall through to the start-afresh path instead, and only for foreign values. Files that cannot be parsed must keep the untouched behaviour, and the unchanged garbage, unclosed-section and huge-file rows pin that down. The companion test that checks stored texts which are no date seems to move to judging the raw value as found in the store, which fits this change. The test should check the rewrite flag for every row, so that unreadable files and foreign values cannot be confused with each other.